Setting PROP:Docked on a window does nothing today. A program that sets it to 1, 2, 4 or 8 expects a top-level window to lie along the left, top, right or bottom edge of the application frame, beside the MDI area, and to keep its size and follow the frame. Any other value should float it back where its Xpos and Ypos say. The program should also receive Docked or Undocked events, so tool palettes can be anchored to the frame the way existing programs expect.

The window view now puts the MDI area straight into the client layout, so the frame has nowhere to hold another window beside it. I will wrap the MDI area in a host widget owned by the frame's view and add that host to the layout in its place. The header exposes the host as dockHost() and answers docked() when the view's parent is that host rather than an MDI sub-window. A new applyDocked handles the property. With a frame host and a non-zero edge, it reparents the window into the host and keeps its visibility and region. Otherwise, if the window is currently docked, it releases it and calls showFloating, which restores the designed geometry from Xpos and Ypos and shows the window unless it is hidden. Recording the state as the parent, rather than in a separate flag, keeps it from drifting out of step with what is on screen.

Several places need care. applyGeometry must only resize a docked window, because the host places it. reportPlacement must ignore a docked window, so that Xpos and Ypos keep the floating place. showAsTopLevel must skip centring for a docked window. When the frame is disposed, it has to release its docked windows, since windows of other threads can outlive it. MDI children and the frame itself never dock.

A test should check that the edge changes post Docked and Undocked once each and that equal values post nothing. It should also check that a window keeps its floating Xpos and Ypos across a dock and undock, and that a docked window that is hidden stays hidden.